Sequence playback now drives audio through its own set of swappable hooks: creating and freeing emitters, play, stop, pause, resume, the paused query, track position, and emitter gain, pitch and position. The central hook table doesn't know about any of them. Tooling that reads that table can't see or replace the sequence audio hooks the way it can for script, sprite or timeline hooks. Nothing warns when members are later added to or dropped from the sequence audio hook set. All eleven should be listed, and the table should be held in step with that hook set.

This file keeps two things in step for every hook struct. The first is a static_assert that pins the struct's size to a count of pointers, with a message telling the next editor to list the members. The second is a row per member in kHookRows, built with KILN_HOOK. ScriptObjectHooks, SpriteHooksT, TimelineEventHooksT and the rest all follow that pattern. The sequence player now exposes an audio hook struct, SequenceAudioT, through a global SequenceAudio declared in sequence/Sequence_Playback.h. This file has no entry for it, so its hooks are invisible to whatever walks kHookRows.

I'll include sequence/Sequence_Playback.h here so the type and the global resolve. I'll assert sizeof(SequenceAudioT) == 11 * sizeof(void*) beside the other asserts, keeping their alphabetical order between ScriptObjectHooks and SpriteHooksT. Then I'll add eleven KILN_HOOK rows for createEmitter, freeEmitter, play, stop, pause, resume, isPaused, setTrackPosition, setEmitterGain, setEmitterPitch and setEmitterPosition, placed just before the SpriteHooks row. I'm keeping to the existing mechanism rather than building a separate registration path inside the sequence code, because the size assert is what forces the list to be revisited when the struct grows.

The count of 11 only holds if every member is a pointer-sized function pointer. I still need to check the struct definition for any non-pointer field or padding that would throw off the size. Like SpriteHooks, the global has no g_ prefix; KILN_HOOK probably takes it by name, so that should be fine. A test should confirm that kHookRows contains each of the eleven SequenceAudio rows exactly once. It should also check that any lookup of the rows by name reaches the same function pointer that SequencePlayback_InstallHooks installs.